The backtest command reports only hits against chance: z, a p value and an interval for the hit rate. It cannot say what the picks would have cost or paid if they had actually been played. Users of 选一数投 want the batch verification to also count money. Each top value 01–18 of a scored step is a 2-yuan bet that wins the play's prize when the draw's 1st number is that value. The summary, in text and in JSON, should show the stake, the prizes and the return beside the play's expected return, so a backtest can be judged in yuan and not only in hit rate.

At present runBacktest parses the range, the top count and the search options, runs SessionBacktest, and hands the BacktestResult to either json or printText. Both only know about the BacktestResult, whose summary holds steps, scored steps, trials, hits, chance, z, p and the interval. There is nothing in the command that knows about plays or prize tables, so a user cannot ask what following the top K would have done to their money. The GUI batch controller is getting a play combo box and a money line at the same time, so the CLI should offer the same thing. The arithmetic should live in a shared place, BacktestMoney with backtestMoney, moneyLine and moneyPlayRefusal, and not be written twice.

I'll add a --play option that takes the play's name. The only accepted value is 选一数投. I check it through playByName and refuse anything else with a message that names what was passed. This is narrower than accepting any play, but only this one maps cleanly onto "top value equals the 1st number." Widening it later is easier than defending a wrong payout model now.

The play only makes sense for a number search at result position 1 in direct mode, not --combo. So before running the batch I call moneyPlayRefusal(options) and refuse with its text. That way a long run is not wasted on a configuration whose money figures would be meaningless. The same check is what the GUI uses, which keeps the two entry points agreeing.

After a successful run, if --play was given, I read currentPrizeTable(s) and compute backtestMoney(r, prizes.table). Problems in the prize table file are reported to stderr, prefixed by prizeTableFile(s), rather than refusing. That way a partly broken table still gives numbers, and the user sees why they might be off. The result is an optional BacktestMoney passed into json and printText.

In JSON, when money is present, the summary gains staked, won (both as qint64), return (through number(), so an absent rate becomes null) and expected_return. In text, the moneyLine goes after the chance-explanation sentence. The blank line before the table is kept by moving the trailing newline out of that sentence. Without --play, the text output is byte-for-byte what it was, and the JSON summary has no new keys. The option is registered in backtestOptions, and the usage line and long help describe it with its preconditions and the 2-yuan, 01..18 rule.

Tests should pin several behaviours. --play with another play name is refused. --play with --combo, or with a non-number kind, another position or a non-direct mode, is refused before the batch runs. A run without --play produces unchanged output. With --play, the JSON summary carries staked equal to 2 yuan times the count of top values within 01..18 on scored steps. It carries won equal to the prize times the steps whose 1st number was among them. It carries a return consistent with those two. Top values outside 01..18 and unscored steps should contribute no stake; this probably sits in backtestMoney, so it needs a look there. A malformed prize table file should produce a stderr line naming the file while the command still exits OK.